Writing the J distribution report builds the whole text in memory before writing anything. With many iterations this costs a lot of memory. The report should go straight into its file. An earlier file should still be replaced only when the new one is complete, and write errors should still be reported.

Right now writeJDistribution formats every row of Jpti, Jpsi, Jps1, Jps2 and E0 into an ostringstream. Only at the end does it create the ResultFile and call WriteText on the file's writePath with the full string. The memory held grows with numiter, for no reason other than that WriteText wants one string. I plan to make the ResultFile first, then open a CheckedOutput on file.writePath() in truncate mode and write the rows straight into its stream. At the end I pass written.Close() to file.Finish. The rows are still written to writePath rather than to path, so the earlier file is still replaced only through Finish.

If the open fails, CheckedOutput sets badbit, so later writes do nothing and Close reports the open error. A mid-write failure is reported as a write error. A test should check that a failing path gives a failed outcome and leaves any earlier file untouched. It should also check that the output text is unchanged.